When a counted loop pass finishes, the follow-up work (saving the pass, updating the count) runs before the pause between loops starts, so the pause lasts longer by however long that work takes. The pause should end a fixed time after the pass itself ended.

I suspect the controller only takes its timestamp for the between-loops wait after the completed-loop callback returns. The pause length is fixed, but its start point drifts, so any time spent saving the pass or refreshing the count is added to the gap. I should anchor the wait to the moment the pass ended. That means reading the clock before the callback set with setOnCompletedLoop runs, and then scheduling the resume relative to that reading. Simply shortening the pause would not work, because the work takes a variable amount of time. The output delay still has to be factored in as it is today.

The test uses a callback that advances the fake clock by 40 ms to stand in for that work. With an output delay of 0.1, the pause must still be running at 899 ms past the true end of the pass, and playback must resume at 900 ms.